Several operating limits in the console are fixed in code, and the settings file offers no way to tune them. These are how long a partial message waits for the rest of its bytes, how many connections one address or all addresses may hold, the longest field a student PC may send, how many failure records one address may add to the error log per minute, the size at which logs roll over, and how many backups are kept. Sites need to set these from the ini file. Each one needs sensible bounds, and a bad value must be refused with an error that names its key, the way the existing numeric keys already work.

Today Settings::load reads four numbers besides the ports: network/settleMs, network/bufferCap, dispatch/parallel and board/columns. Each goes through readInt with its own bounds into a local qint64 and is copied back to the struct afterwards. The ports already use a small table of key, bounds and member pointer. The numbers are one long chained condition followed by hand-written assignments. Adding seven more keys to that chain would nearly triple it, and every new key would risk a mismatched local or a forgotten copy-back.

I want a second table, like PortKey, for the int members: key, low, high, and a pointer to an int member of Settings. The loop seeds a qint64 from the current default, calls readInt, returns nullopt on failure (readInt fills the error naming the key), and narrows back to int. The bounds are within int range, so the cast is fine. settleMs, dispatchParallel and boardColumns move into the table. The new entries are graceMs (1..600000), maxPerAddress (1..1000), maxConnections (1..100000), fieldCap (16..1 MiB), logs/peerRecordsPerMinute (1..10000) and backup/keep (0..1000). Zero is allowed only for backups, because keeping none is meaningful there. bufferCap and the new logMaxBytes are qint64, so they can't share an int member pointer. Rather than make the table generic, I pass their fields straight into readInt, which already takes a qint64*. bufferCap keeps 4096..256 MiB, and logs/maxBytes gets 4096..1 GiB.

The header needs the new members with defaults. logMaxBytes defaults to LogRotation::kDefaultLimit, and backupKeep defaults to 30. The consumers of these limits live elsewhere and still need a look: the error log's per-address limiter and field cap, the connection limits and the backup pruning. It is probably easiest to wire each consumer when it reads from Settings.

Tests should pin the defaults for logMaxBytes and backupKeep. They should read every new key from one ini, including keep=0 being accepted. Each key should also be refused when it is out of range or not a number (graceMs=0, maxPerAddress=many, fieldCap=8, maxBytes=10, keep=-1), with the error naming that key.